Tests that check "this action on an empty cell does nothing" each spell out their own list of checks. The lists have drifted apart: screen, pending input, sounds, mouse hiding, popups. The checks should be shared so every such test asserts the same complete, consistent set of no-effect conditions.

Today ACellWithoutShipsDoesNothingAtAll snapshots rig.Screen() and queues a click with rig.Click(10, 10). It records the sound count, then calls ShowFleetPanel(rig.v()). After that it checks that the screen is unchanged, that Pending() is still 3 (no click was waited for), that no sound played, that hide_count() is 0 and that open_count() is 0. The cursor-readout test does a similar dance with a different click position, and it leaves out the sound and popup checks. That is the drift: each copy decides for itself what "nothing" means.

I want to move this into a ViewerRig helper, DoesNothing, that takes a callable on Viewer& and returns a bool. ShowFleetPanel can be passed directly, and ShowCursorReadout gets wrapped in a lambda to supply its extra argument. Returning a bool keeps the call sites to one EXPECT_TRUE. The cost is less detail on failure, so the helper should probably log which condition failed. It must still queue a click so the Pending() == 3 check proves no click was consumed. The cursor-readout case will now also be held to the sound and popup checks.